If the settings file holds a window resolution that the machine cannot show, larger than the graphics hardware can handle, the game either dies in the window system or crashes the renderer, and nothing is said about why. The program should fall back to a size it can show and report the replacement. The board and other parts sized from the settings should also use the size the window really got, which can differ from the size asked for in fullscreen.

At the moment runProgram loads the settings as const and passes storage.video.resolution and fullscreen straight into yiv::WindowConfig. Nothing checks the size against what the renderer can handle. The same storage, unchanged, then goes to DependencyContainer, so the board is sized from the requested resolution and not the real one. To know the limit before the window exists, I need sf::Texture::getMaximumSize(), and that needs a live GL context. I create an sf::Context first and keep it until the window has its own context, then reset it. Dropping it earlier would tear down the graphics system and set it up a second time. The check itself goes in a helper, replaceUnshowableWindowSize, in its own header. It mutates storage.video and returns an optional message that I write to sf::err(), so storage can no longer be const.

After the window is built, I overwrite storage.video.resolution with renderWindow.getSize(). A fullscreen size with no matching mode gets swapped for another mode, and the board has to follow the real size. The helper still needs to handle a zero dimension, each axis alone over the limit, and a size exactly at the limit, which should probably be kept. Tests should pin down that a size within the limit comes back untouched with no message, and that a size over it is replaced with a message saying what changed. I should also check whether that corrected resolution gets written back to the settings file.